The rule that a set of cells is searched for centres through a window one cell wider on every side is written out by hand in several places: the banded centre search in allCentres and at least two spots in the proof code. These copies can drift apart. I want the rule to live in one shared place, with every caller using it and no change in behaviour.

Today allCentres keeps a local lambda, windowOf, that grows a band by one cell on each side. It uses that window in both branches, the shared-points loop and the parallel loop that fills votes from addWindowVotes. The proof code builds the same rectangle twice by hand. One copy is in the region check before centresIn, and the other is in countedWindow. The widening is needed because centresIn decides whether a cell on the area's edge is a local maximum, so it has to see the neighbouring cells. That requirement belongs to centresIn, so the helper should sit next to it.

I will add windowAround beside centreCells, declare it in the header with a comment tying it to centresIn, and drop the lambda. I prefer a header-visible free function to copying the lambda or keeping it local, because the proof code is in another file and needs the same definition. The rectangle is unchanged: x−1, y−1, and width and height each +2. At the image's top-left edge, band.x − 1 is at least 0, as it is today, since row and column 0 are never centre cells, and nothing there is clamped. A test should check that windowAround of a rectangle gives exactly that expansion, and that the centres allCentres finds stay the same in both the shared-points path and the parallel path.